In the automation screen, a rule row can only be deleted through a programmatic call on the screen; a user has no way to do it from the row itself. Right-clicking a rule row should open a context menu with a "Delete" entry, and choosing it should remove that rule from the saved rules and from the list. Separately, after saving a new rule the list should actually show every row, not just count them. This matters because users need to manage their rules without going through code paths they can't reach.

Today the test for row behaviour removes a rule by calling screen->remove(bare.id) directly, then checks that the RuleStore on disk and screen->rows() shrink to the remaining two rules. Nothing in the UI leads to that call, so a user cannot delete a rule. I want each RuleRow to answer a context-menu request with a QMenu offering "Delete", which in turn asks the screen to remove that row's rule. Routing it through the existing remove path keeps persistence and row rebuilding in one place rather than duplicating them in the row.

The test should drive this the way a user would. A QContextMenuEvent sent to rows()[1] likely opens the menu with exec(), which blocks, so I start a short repeating QTimer that waits for QApplication::activePopupWidget() to become a QMenu, stops itself, makes the action whose text is "Delete" active and presses Return. That proves the menu is real, modal, and wired to the right row; the second row is bare, so the expected survivors stay full and ran, in order. A timer rather than a direct trigger() matters because a trigger call would not catch a menu that never pops up or is built but not shown. After drainEvents() both the store and the row count must reflect the deletion.

In the saving test, rows().size() being 3 does not prove the rows are laid out and visible; a rebuilt list could hold widgets never shown or left hidden. I add a check that visibleWidgets<RuleRow>(screen) also has three entries, which still needs a look at that helper's definition in the fixture.